After a compile, the editor only flags one line: the compile error, shown as a red line number and a coloured line. Warnings and notes are reported somewhere else, so the student has to find by hand which text each one is about. A missing ";" or a full-width blank in the middle of a line is easy to miss. Every diagnostic from the last compile should appear in the code itself. The exact text should be underlined in a colour that shows its severity, and the line should be marked in the gutter. Hovering over either should show the plain-language explanation. Any edit should clear these marks, because they may no longer fit the text.

Today the CodeEditor knows a single errorLine_ and a heldLine_. showErrorSelection turns them into whole-line extra selections, and paintGutter paints the error line's number white on red. There is no way to pass it a list of diagnostics with columns and lengths, so the compiler's warnings and notes never reach the text. The compile driver already exposes diagnostics() with line, column, length, severity and explanation. What is missing is somewhere in the editor to hold them and a way to draw them.

I'll add a small Marker struct to the editor holding line, column, length, kind and text, plus setMarkers and a markers_ list. I'd rather reuse showErrorSelection than build a separate overlay. It already collects ExtraSelections, and setExtraSelections replaces the whole set, so the underlines have to be added to the same list as the held and error lines or they would wipe each other out. Each marker becomes a wave underline in red, orange or blue, spanning its range inside the block. In the gutter, a thin bar in the marker's colour at the right edge marks the line. I skip the bar on errorLine_, which already has the red fill, and I draw only the first marker per line so several don't paint over each other.

The tricky part is the range. Column and length are UTF-16 units, which matches QString and the block positions, so no conversion is needed. Some diagnostics are points with length 0, such as the place where a ";" is missing at the end of a statement. An empty selection shows nothing, so markedRange turns a point into the character before it, or, at column 0, the first character. The column is clamped to the line's length and the end is capped there too. If the line is empty, the range stays empty and that marker is skipped. Blocks that no longer exist are skipped too.

Tool tips come from two places. In the text area I override event for QEvent::ToolTip, map the global position into the viewport, and use cursorForPosition to get block and column. markerTextAt reuses markedRange, so the hover area matches the underline exactly. Several markers on the same spot are joined with newlines. The gutter widget gets its own ToolTip handler that uses lineAtGutterY and lists every marker text on that line. Both hide the tip when nothing matches and return true, so the default tool-tip handling never runs for them. The editor handler only steps in while markers_ is non-empty.

Marks for an old compile are misleading once the text changes. In the contentsChange handler that already clears the error line, I also clear markers when anything is removed or added. The main window has to push the markers. After a compile ends, it reads the driver's diagnostics for explanationTab and maps severity to kind. It tracks compilesEnded so it marks each compile only once, both when a run starts and when a compile error mark is shown. The new diagnostics on the compiler side, such as wide_spaces and the new explanation rows, feed into this.

Tests should cover markedRange: a normal span, a point mid-line becoming the previous character, a point at column 0, and a column beyond the line being clamped. They should check that markerTextAt joins overlapping markers and returns empty outside every range. They should also confirm that an edit empties markers() and that setMarkers leaves the error and held line selections in place.